Checking whether a name exists exactly as spelled is slow in large folders. Whenever the two spellings being compared differ only in letter case, the check reads the whole folder listing. This happens even when the answer is already plain: the other spelling is missing, or it is a separate file. Renames in big folders pay for a full listing on every such name. The listing should be read only when nothing cheaper can settle the question.

Separately, the errno-to-error mapping that tells a missing folder from a missing file is private to this file. Other file code needs to report its failures the same way.

Today `existsAsSpelled` returns `pathExists(path)` when the two native spellings are equal or do not match ignoring case. When they do match ignoring case, it also requires `isListedUnderItsName(spelled)`. That call reads the folder, so its cost grows with the folder's size. Two cases reach that read without needing it. If the other spelling does not exist, the name as spelled stands. If both spellings exist but are different files, as on a case-sensitive file system, then the spelled name is its own file and also stands.

I plan to `lstat` both names. If the spelled name fails `lstat`, the answer is false. This is close to the old `pathExists` check, though I still need to look at whether `pathExists` follows links. `lstat` does not follow them, which suits a check about a name rather than a target. If the spellings are equal, don't match ignoring case, or the other one cannot be `lstat`ed, the answer is true. Otherwise I compare `st_dev` and `st_ino`. Different files mean true without reading the folder. The same file means a case-insensitive file system resolved both names to one entry, and only the listing can say which spelling is stored.

The listing is not a fallback I can drop. Inode numbers are not a reliable identity on FUSE, so when `isOnFuse(path)` holds I still read the folder even if the numbers differ. Hard links are another case: two case-variant names on a case-sensitive file system can share an inode. That lands in the listing path, which gives the right answer, just more slowly. I will add a comment above the function explaining why the listing comes last, so nobody "simplifies" the order back.

For the error mapping, `fileFailure` sits in the anonymous namespace. The copy code is being split into a staging step and a placing step, and callers elsewhere probably need to turn errno into a `FileError` with the same folder-missing test. I will close the anonymous namespace around the function, rename it to `fileCallFailure` so the name says what it wraps, declare it in the header with `<initializer_list>` included, and reopen the namespace for `syncFolderEntries` and the rest. The `NameNotHeld` handling and the `parentExists` scan stay as they are. All callers here (delete, move, copy, finishing a case rename, removing a duplicate) switch to the new name.

Tests for the spelling check should cover four outcomes. A missing spelled name gives false. An existing name whose other spelling is absent gives true. Two distinct case-variant files on a case-sensitive file system give true. A name present only under another case on a case-insensitive file system gives false. If practical, a FUSE mount should show that the listing is still consulted. For the error mapping, a test should confirm that a move into a missing folder still reports the folder as missing.